Batch-deleting records writes a tombstone for every removed record into the deletes table, including records that were never stored on the sync service. That sends the service meaningless ids. Batch delete should record only ids the service knows, the same as a single delete does.

In HeadersBatch, the delete branch runs an INSERT INTO deletes(sid) SELECT r.sid FROM records r WHERE r.id = ? for each id, and then deletes the row and its backups. Nothing filters on sid, so a record that was never synced still leaves an entry in deletes. That entry is probably a zero or placeholder sid. A single delete already skips such records. The fix is to add r.sid > 0 to that SELECT, which keeps the batch path consistent with the single path. I'd rather do that than filter later in the sync code, because then a stray row never exists. Records still get removed whether or not they have a sid.

The existing test, BatchActsOnThePositionsOfTheFilteredView, is the place to pin this down. Before the batch I give one record (ids[2]) sid 42 and leave the others unsynced. Afterwards the test should check that group_concat(sid) over deletes is exactly "42": the synced record leaves its id and the unsynced one leaves nothing. The existing assertion that both records are gone from records stays as it is.